Several tests and the timing tool each carry their own copy of the code that turns loaded action rows into unexported, unedited export rows. The copies have already drifted: some carry the action name across and some do not. Any change to either row type means editing every copy, and a missed one can quietly test something other than what the program exports. I want one shared way for all test and measurement code to produce "the rows as loaded, ready to export", so the copies cannot drift again and the tests stay short.

In this staging test file a local pair of `unedited` overloads builds an `ExportRow` from an `ActionRow`. It copies `weaponType`, `fileIndex`, `actIndex` and `actName`, turns `damageType` into a string with `std::to_string`, and parses the seven text values into doubles with `std::stod` through `helper::valueMembers`. The records tests hold an almost identical `exportRow`. A `Setup` struct elsewhere and the timing program's `wmain` each build the same rows inline, and those two skip `actName`. So there are four copies of one idea, and they already disagree.

The cause is plain: no shared helper exists, so each test file wrote its own. The duplication alone is a nuisance. The drift is the real risk: a test meant to export "what was loaded" should do exactly that, everywhere. I will put a single-row `uneditedExportRow` and a vector `uneditedExportRows` into the shared test-support code under `testing_support`, next to `fileBytes`, `templateBytes` and `writeBytes`, which these tests already import. The alternative the code suggests, keeping a local helper per file, is what produced the drift, so I do not want it. Adding such a conversion to `helper` proper would put test-only behaviour into the program itself, which I would rather avoid.

The shared version should copy `actName` too, since it is the fuller of the copies. The `Setup` and timing callers will then start carrying the name. I probably expect `outputRes` and `writeFile` to ignore it, because they write by file and slot index, but that still needs a look before I rely on it. `std::stod` stays the parser, so a value text that fails to parse still throws rather than becoming zero, as it does today.

Callers need updating. In this file, `exportWithMotionValue` and the tests that export unedited rows switch to `uneditedExportRows(load())`. The records tests switch to `uneditedExportRow` for single rows. The `Setup` constructor and the timing loop collapse to one call. Those two files currently include `temp_folder.h`, and they will need whichever header declares the helpers, probably the shared `fixtures.h`.

No new test is needed, because the existing ones already pin the behaviour that matters. `ASecondExportReplacesTheFirst` expects that exporting unedited rows gives back `templateBytes(0)` exactly. `EveryTemplateValueSurvivesTheDisplayText` checks that writing every loaded row leaves both staged files byte-identical to the templates. If the shared conversion lost precision or a field, those would fail. I will run the whole suite and the timing tool once to confirm they still build and pass.